The byte totals for spare stores, per manager and for the whole process, are kept as running tallies that are set when a spare is kept. They can drift from what the spares really have committed. Limits should be enforced against each spare's real committed size.

Today each SSpare records its committed size when it is kept, on the assumption that a spare is not written while kept. `bytes_` and the registry's `bytes` are then adjusted in `Keep` and `EraseAt`. Every limit check in `Keep`, `SetLimit` and `SetProcessLimit` trusts these copies. If a store's committed size changes after it is kept, or any path forgets to subtract, the totals go wrong, and eviction happens too early or too late. I would rather drop the copies and work the totals out when they are needed. `Bytes()` sums `CommittedBytes()` over the manager's spares, and `ProcessBytes()` sums `Bytes()` over the registered owners. With no tallies to update, `EraseAt` becomes a plain erase, `Clear` can just clear the vector, and clearing a destroyed manager takes its bytes out of the process total.

The cost is a sum each time it is asked for, and the loops in `Keep` and `SetProcessLimit` ask on every pass. The per-manager count is capped by `kCount`, so this should stay cheap. Stored pointers are dereferenced, so kept spares must never be null. The destructor's `std::find` probably needs `<algorithm>` included. A test should cover two things. First, `Bytes()` and `ProcessBytes()` match the committed sizes of what is held after keeps, evictions and `SetLimit`. Second, destroying a manager lowers the process total.